Programs drive the editor's colours with SetColor and set only the text items (4/5), never the operator items (10/11). With a white-on-black scheme, operators stay in their own default colour and can end up black on black and unreadable. Until a program colours them, operators should show in the text colours. Items the control does not use, including negative ones, should be accepted, change nothing and read back as unset.

SetColor already accepts unknown items, since the existing test passes 99 without complaint. What it does not pin down is that such an item leaves every pane style alone, that a negative item like -1 is handled the same way, and that GetColor(99) reads back -1 ("unset"). I want those covered: an unused item must never land on a real style, and a negative index must not be taken as one. I also need to check that the header comment lists "accepted and ignored" and the -1 return of GetColor.

For operators, copying items 4/5 into the operator style whenever text colours change is wrong. Once a program sets 10/11, a later change to 4 would overwrite them. So operator style 3 should take the text colours only while items 10/11 are unset, and keep its own colours once they are set. A back of -1 following the window colour has to keep working through this fallback. The test sets window black, text white on 0x202020 and expects operators white on 0x202020. It then sets 10 to red and 11 to green and changes text fore to yellow. Operators must stay red on green while text style 0 turns yellow. That ordering is the case that matters. Whether 10 and 11 fall back separately is probably best handled per item, but the test sets both.